When a port is open and the user chooses to leave from the port dialog, closing the main window seems to ask again whether to exit. The user has already agreed once, so the program should end without a second question, shutting down cleanly.

If the port dialog in Open_COM_Dialog does not end with the displays reactivated, the code calls close() and, when that succeeds, queues qApp's quit. close() then runs closeEvent. That accepts at once only when COM_Dialog->Open_Resource is false. With a port still open it goes on to the normal exit path, which probably asks the user to confirm again. That repeats a question the port dialog has just asked, and refusing it would leave the app running after the user chose to leave.

I'll add a member flag in the header, Exit_Confirmed, defaulting to false. Open_COM_Dialog sets it just before close(). closeEvent checks it after the Open_Resource case. When it is set, closeEvent turns the displays off, calls Stop_Worker so the serial worker is not left running, and accepts. I still need to check that this covers the shutdown the normal confirmed path performs. A flag is simpler than threading a parameter through close(). A test should check that leaving from the port dialog with a port open closes and quits with no second prompt and with the worker stopped. It should also check that an ordinary window close still goes through the usual confirmation.